The widget-tree test shows that bound attributes are read again on every read, but only for text. A border's image is an attribute too, and nothing checks that a bound border image follows its source. Code that swaps a border's brush through a binding should be covered.

Right now the test binds an STextBlock's text to a lambda and expects the second read to show the updated value. Then it checks a fixed TAttribute<FMargin>, which is set but not bound. SBorder's BorderImage is a brush attribute that is probably read the same way, but the test never exercises it. I extend the existing test instead of writing a separate one, because it is the same claim applied to a different attribute type. I create an SBorder with BorderImage_Lambda. The lambda returns a local brush pointer that it captures by reference, and the border lives in the same scope, so the reference stays valid.

I take two brushes from FAppStyle, "Icons.Plus" and "Border". I first assert that they differ. If the style returned the same brush for both, for example a fallback for a name it does not know, the check would pass without proving anything. The test should then confirm two things. GetBorderImage returns the first brush. After the captured pointer is reassigned, the next call returns the second brush, with no rebuild in between.